Normal maps baked from height surfaces have their green channel inverted compared with how the renderer builds tangent space from texture coordinates, where v runs down the image rows. Bumps therefore look lit from the wrong side vertically. The baked normals should agree with the renderer's convention.

In NormalMap the horizontal gradient dx is H(x+1,y) minus H(x-1,y), following u rightwards. The vertical gradient dy is H(x,y-1) minus H(x,y+1), flipped on purpose under a comment saying image rows run down. That flip treats y as pointing up, a GL-style convention. The renderer derives tangent y from v, which runs down the rows. So the flip inverts the green channel exactly once too many. The fix is to take dy the same way as dx, as H(x,y+1) minus H(x,y-1). I'll replace the misleading comment with one that states the tangent frame: x along u, y along v downwards, z out of the surface. Negating green in the encoding line would also work, but it hides the same mismatch in a less obvious place, so I'll leave that line alone.

Assets baked earlier probably need re-baking, and any code that inverts green to compensate still needs a look. A test should bake a ramp that rises with increasing row index and check that green falls below 0.5. A ramp along x should keep red below 0.5, and a flat surface should give (0.5, 0.5, 1).